The preferences form builds the path to the custom Windows Media profile file ("myProfile.prx" in the system database folder) and reads that file itself. The webcast work also needs this profile: it is imported from the webcast settings and streamed. The file's location and reading should live in one place, so every caller finds and reads the same file in the same way.

Right now loadCustomProfile joins m_prefs.systemDatabase with "myProfile.prx" through QDir, opens a QFile read-only, and passes up to 1024 * 1024 bytes, decoded as UTF-8, to m_main.engines().setProfileData. The webcast settings now have a profile import button, and the engine's webcast uses the chosen profile. Those paths probably need the same file, so keeping the filename and read logic inline here invites drift. I'll use a shared WmProfileFile helper from the capture layer. Its customPath takes the system database folder. Its read returns false on failure and fills a QString. The form then only handles the error and the name.

The behaviour has to stay the same. The existence check with QFile::exists stays. A failed read still shows MSG0113 as an error. The text read goes to setProfileData unchanged. I need to check that read keeps the size cap and the UTF-8 decoding, or the profile name could differ. A test should pin down the path for a given folder, that read fails on a file it cannot open, and that the content comes back intact.